When the bundle folder can't be resolved to an absolute path, lookups could end up resolving against whatever the current working directory happens to be. That makes resource lookup depend on where the program was launched from. The main bundle should be located only from the executable itself. If no absolute folder can be determined, the bundle should find no resources at all.

Bundle::main() resolves its folder in a fixed order. It uses $VISTREL_RESOURCES when that is set, then the "resources" folder beside the executable, then ../share/vistrel from the executable's folder. The header says nothing about how the executable is located, or what happens if the result isn't absolute. A relative resourcePath_ would make url() quietly look under the current folder, so a launch from some other directory could pick up unrelated files. I'll locate the executable through /proc/self/exe. I won't fall back to argv[0] or the current folder, because either one brings back that same dependence on the caller. If the chosen folder isn't absolute, including a relative $VISTREL_RESOURCES, the bundle's path stays empty. url() on an empty bundle then returns nothing and doesn't search anywhere.

The implementation file needs matching changes to check is_absolute and to short-circuit in url(). Tests should set a relative path with setMainResourcePath, or an empty one, and confirm that url() finds nothing even when a file with that name exists in the current folder. They should also check that an absolute override still works and that names containing ".." are still rejected.